When a "bids" run is interrupted, its "bids-item" work items misbehave. If the parent "bids" is killed, the children keep running on their own. If an item is stopped by a signal, it is treated like a failure: it leaves its half-done work folder behind "for a look". An interrupted item should instead end together with its parent and leave nothing behind, so that the next run simply redoes it.

Today commandBidsItem runs the item through runCommand. Any exception that reaches its handler is reported as "mindaro bids-item: …", and the handler says the work folder from workFolderOf(item) is kept for inspection. That is right for a genuine error. It is wrong when the program is asked to stop, because a partial folder from an interruption is useless and may confuse the next run. The program now catches stop signals in main and turns them into a StopRequested exception (from core/stoprequest.h). I can catch that exception ahead of std::exception, remove the work folder with remove_all using an error_code so cleanup can never throw, and rethrow. Rethrowing lets the stop status (128 plus the signal) come out the usual way instead of being reported as an ordinary failure. When item.name is empty, the folder is not known yet, so nothing gets removed.

The parent-death case is different: a killed "bids" cannot signal anyone. On Linux I use prctl(PR_SET_PDEATHSIG, SIGTERM) at entry, so the child receives SIGTERM and takes the same cleanup path. On other systems this stays unsupported. Tests should check that a stopped item leaves no work folder, that it exits with the signal's status, and that a real error still keeps its folder.